The LV2 preset tests only ever load the bundle produced by the build, so they cannot check an installed package. When LV2_PATH is set, the tests should find the plug-in through that search path. That way the presets a user actually gets are verified, not only the build tree's copy.

Right now Lv2Presets::SetUp always creates a file URI from KL24_LV2_BUNDLE plus a trailing slash and calls lilv_world_load_bundle on it. The compiled-in build location is therefore the only place the plug-in can come from. The VST3 preset tests are getting an environment override (KL24_VST3_PRESETS) so they can point at installed files. The LV2 tests need the same ability. The obvious variable is LV2_PATH, because lilv already honours it.

So when LV2_PATH is present and non-empty, I'll call lilv_world_load_all and let lilv discover the bundle. Otherwise I keep the explicit load of the built bundle. An empty string counts as unset, so a blank variable doesn't silently search the default system paths. I'm not adding a custom bundle variable, because reusing LV2_PATH matches how hosts find the package. The lookup by KL24_LV2_URI stays the same. If the plug-in is missing from the path, plugin ends up null, and the existing assertions should catch that, though I should check them. I'll add a comment explaining the two sources.